Pressing "Cancel" while a configuration write is running currently stops the write after the byte in hand. That leaves the module half configured. With the address dialog it can even leave the module with a new address but the old speed. A write that has started should always run to its end. During that time the dialog should tell the user it is closing and show the wait cursor, then close once the write returns. Cancelling a read may still stop after the current byte, since a read changes nothing. The tests should pin this down.

Today the test for cancelling in the middle of a transfer presses "Zapsat" on TForm14 and schedules a click on Button4 once the third command has gone out. It then expects exactly four commands in total: byte 2 written and read back, and nothing after it. So the dialog treats a write the same way as a read. The first byte it finishes, it stops. For a configuration image that is wrong. The first bytes already in the module no longer match the rest, and the record stays at DefaultConfigImage while the hardware does not. The address dialog is worse off. Address and speed are separate writes, so a cancel between them can strand the module on a new address at the old baud rate.

I want different semantics for the two directions. A cancelled write keeps going to the end of its run, with each byte still written and read back. A cancelled read stops after the byte it is on. While the write finishes, the user needs to see that the cancel was accepted. So the status should switch to a closing message, which I plan to keep as a shared text both dialogs use, and a wait override cursor should be up. The cursor must be removed again before the dialog closes. The other option, disabling Cancel during a write, would hide what is happening and would still not cover closing the window, so I prefer to honour the cancel late.

In the TForm14 test, the onSend hook becomes the way to check this. For every command after the fourth it records the status text and whether QApplication::overrideCursor is a wait cursor. Then I can require 24 commands in total, meaning twelve bytes written and read back, ending in kCmdReadConfigByte. I can also require 20 recorded statuses whose first and last are the closing text, the wait cursor throughout, and no override cursor left once the dialog is gone. The record stays at DefaultConfigImage because Cancel never commits. A second fixture does the same with "Přečíst" (Button2) and expects only three commands, so reads still stop early. The existing check that a second transfer does not start inside a running one stays in place.

The address dialog needs its own test. It sets address 23 and 38400 Bd, cancels from a zero-delay timer right after "Zapsat" starts, and checks that the status at cancel is the closing text. Then a fresh TForm12 reads back and must show 23 and 38400 Bd. That proves both values reached the module.

Several test files carry their own copies of the findChild-or-die helper and the Click helper, and one copy returns null without failing. I'll move Child and Click into ui_test_support.h, along with the MainWindowHooks setup and a ConnectedThroughMenu wrapper. Each fixture's Get then delegates to Child, so a missing control always ends the run and names the control. The calibration tests switch to these shared helpers too.